When a .x file names one material and refers to it from many places, each use carries its own copy of the texture file name, and the D3DX material buffer writes that name once per entry. A shared material should hold its texture name once, and the buffer should store each shared name only once.

Today ReadMaterial clears m->hasTexture, then reads TextureFilename children only until one gives a non-empty name. ReadTextureFilename copies the token text into a std::string and sets hasTexture when the text is not empty. Copying an ImportedMaterial for each reference probably copies that string too. MakeMaterialBuffer then adds every textured entry's size plus one to the buffer and memcpys each name on its own. I plan to hold the name as a shared_ptr<const std::string>, with null meaning no texture, so that copies share one string and the separate hasTexture flag goes away. An empty name stays null, as before. The "already read one" test in the child callback becomes a null check.

Outside this file, the header drops hasTexture and includes <memory>, and DefaultMaterial stops setting the flag. MakeMaterialBuffer places each distinct pointer once and points every entry that shares it at the same offset. I dedupe by pointer, not by string content, because pointers are cheap to hash and sharing comes from references to one material anyway. Two separately declared materials with the same name still get two copies, which is acceptable. ReadMaterial no longer clears the field, so it relies on the caller passing a fresh material whose textureFile starts null, which is probably the case but needs a look. A test should check that one material referenced many times gives entries whose pTextureFilename values are equal, that an empty name gives nullptr, and that only the first non-empty TextureFilename counts.